The collision broadphase rebuilds its sweep list from scratch on every pass. It recomputes the filter box of every used collider and sorts them all again, even though in a typical frame only a few colliders move. With many mostly static colliders this cost dominates.

The broadphase should do work in proportion to what changed since the last pass. It must still find exactly the same candidate pairs as a full rebuild, including after colliders are added or removed, and when a collider gains or loses a finite box. The per-collider query over the sorted range should also get cheaper.

Today `buildBroadphase` resets `sweepCount`, `unboundedCount` and `maxWidthX`. It then walks the used list, calls `computeFilterBounds` for every collider, puts those without a finite box into `pUnbounded`, and sorts the rest into `pSweep` by `minX`. The transform pass already knows which poses changed: `getShapeTransformUpdate` returns whether the collider moved, and voxel worlds are always marked dirty. That knowledge is thrown away before the broadphase runs. Between frames the sorted list is almost unchanged, so rebuilding it each time is wasted work.

My plan is to keep the sweep list between passes, along with a per-slot stale byte and a moved-last-pass byte, both allocated in the same block as the other broadphase arrays. The second byte matters because a sphere's box holds its previous position. A collider that moved last pass but is at rest now still has a box that changes once more. So the transform pass marks a slot stale when it moved now or moved in the previous pass, and then records whether it moved this time. Both arrays start at 1 so that the first pass recomputes everything. A newly added collider is marked stale and "moved last pass" because its previous position is the origin until a pass runs. Adding or removing a collider clears `isSweepValid`. The simpler choice is to always rebuild on membership changes instead of splicing entries in or out, since those changes are rare compared with motion.

The new `updateBroadphase` recomputes only stale entries, both in the sweep and in the unbounded list, and then restores the order with an insertion sort. Insertion sort is cheap here because the list is nearly sorted. A full sort on every pass would throw that away, and sorting only the moved entries and merging them back would be more code for little gain. The sort loop also recomputes `maxWidthX`, since any moved box can change the widest one. Insertion sort may order entries with equal `minX` differently than a full sort does. The query only depends on `minX` being non-decreasing, so the same boxes are found either way.

The awkward edge case is a collider crossing between the two lists. If a swept collider stops having a finite box, or an unbounded one gains one, moving it between lists in place is fiddly. Instead `updateBroadphase` returns false and `buildBroadphase` falls back to a full rebuild. Entries already recomputed before the bail-out have been cleared of staleness and their bounds are correct, so the rebuild loses nothing. Unbounded slots that stay unbounded keep the NaN `min.x` marker. The full rebuild clears `pBoxStale` for each slot it computes, and sets `isSweepValid`.

In `dispatchBroadphase`, I bound the range with `std::upper_bound` on `box.max.x` instead of testing `minX` on every step. Inside that range most entries miss the y/z test, and which ones miss is hard to predict. I switch to a branchless form: always write the slot to `pCandidates[count]` and advance `count` only on a hit. This stays in bounds because the candidate list has room for every collider and there are never more swept entries than that.

Tests should compare the candidate sets from the incremental path with those from a forced full rebuild across a sequence of scenes. One case moves a sphere and then holds it still, checking that its box is refreshed on the pass after it stops. Others should add and remove colliders between passes, switch a collider between bounded and unbounded, and include ties in `minX`. Each case should check that `maxWidthX` and the final sort order remain valid.